When a listener starts, the check for whether its printer exists in the spooler holds back the accept loop. A job sent meanwhile waits until the lookup finishes, which can be slow on CUPS. Jobs should be taken and printed straight away, with the "printer not found" warning arriving whenever the lookup completes.

The listener's startup warning should be driven by a per-name existence lookup on the spooler. It should run beside the accept loop instead of in front of it. The base TSpooler gets a default lookup that searches Impressoras() and returns false if the listing throws. CUPS gets a cheaper override. To test this I need to freeze that lookup in the fake. TFakeSpooler therefore overrides Existe. It counts each call under FMutex, waits on a condition variable while the calls are held, and then defers to the base lookup over ListaImpressoras.

SegurarConsultas sets the flag under the mutex and notifies after releasing it. ConsultasExiste reports how many lookups have begun, held ones included, so a test can wait until the lookup is in flight. The count goes up before the wait, and that ordering matters. The test holds lookups, connects, and checks that a job is printed and that no warning has appeared yet. It then releases the lookups and expects exactly one warning for an absent name. It must release before the listener is destroyed, or the blocked thread never finishes.